Parsed descriptors are freed by hand. Each path that gets one has to remember to free it exactly once, so an early return can leak it or free it twice. Owned descriptors should free themselves when they go out of scope. HIDD_ATTRIBUTES also has a Size field that has to be set to 12 before a query, which is clutter. Remove it.

The attributes record starts with a Size field that callers are told to set to 12 before a query. That is a ritual nothing here needs, so I am dropping it from HIDD_ATTRIBUTES. Any remaining writes to Attributes.Size still need a look and will stop compiling. For preparsed data, the comment on HidD_GetPreparsedData says only to release the result with HidD_FreePreparsedData. ReaderConnection stored a raw owned pointer that had to be freed by hand, which leaves room for a leak or a double free.

The owning wrapper UniquePreparsedData already exists privately in the hidraw host. I move it into the corvalt namespace next to the parser declarations so every caller can share it, rather than adding a second copy. The comment here then points to it, and still allows the plain free for callers that want it. Nothing changes on failure: *data is untouched. A test should check that a descriptor handed to the wrapper is freed exactly once, and that a null pointer is fine.